The fake gam used in tests cannot stand in for commands that write their CSV output to a file named after "redirect csv". Because of that, tests for features built on those commands have nothing to read back. Tab model and view tests also repeat the same setup each time: isolated settings, an installed fake gam, and an active "Lakeside" profile on lakeside.example.org. A shared, ready-made starting point for these tests is wanted.

The fake gam is a generated shell script. For each run it records the arguments, prints the canned stdout and stderr, can send itself a signal or hang, and exits with the scripted status. It never creates files outside its own directory. A command such as one ending in "redirect csv <path>" does nothing on disk, so code that reads that path afterwards finds nothing. I'll have tests store a per-run csv payload next to the out, err and rc files. In the script, I'll walk the arguments while remembering the previous one. When the previous argument is "csv" and a csv file exists for this run, the script copies the payload to the current argument. That keeps argument order free, with no parsing of "redirect" itself. It runs before the signal and hang handling, so a crashed or hung run has still written its file. A test should check that the payload lands at the named path, and that runs without a payload create no file.

Separately, several tests build the same fixture by hand. I'll add a small struct that owns IsolatedSettings, a FakeGam and a ProfileStore, in that order. Its constructor installs the gam, adds "Lakeside" with domain lakeside.example.org, saves it and activates it. The header now needs TestSupport.h and ProfileStore.h. Tests can then declare this fixture instead of repeating the setup.